Text-to-path layout has to reach into the platform font and path layers to get glyphs, advances, ink boxes, cap height and outlines. That means code outside the graphics core depends on private platform headers and has to manage a path's native storage and origin itself. Font code should offer this glyph-by-glyph information directly. It should behave sensibly for an invalid font or a null path, and append outlines correctly whatever origin the target path already has. The comment on the font name list should also describe how the list actually tracks installed fonts.

Today UGraphicText::BuildPathFromUText includes AGFontPlatform_p.h and AGNativePath.h. It pulls the AGNativeFont from the font and calls GetCapHeight, GetGlyph, GetAdvance, GetInkBox and AddGlyphOutline on it. It writes outlines straight into path->NativePathToModify() after forcing the origin to kAGNullPoint. This only works because the caller knows the native path stores coordinates relative to the origin and arranges for that origin to be zero. Nothing guards against an invalid font; NativeFont() is dereferenced unconditionally.

I'll add thin public wrappers on AGFont: GetCapHeight, GetGlyph, GetGlyphAdvance, GetGlyphInkBox and AddGlyphOutline. Each returns its empty value (0, kAGNullSize, kAGNullRect, false) when IsValid() fails. AddGlyphOutline takes an AGPath rather than a native path, and I'm choosing that over simply exposing NativeFont more widely. It calls UpdateOrigin(pen) so a path without an origin adopts the pen, then reads the resulting origin and passes the pen minus that origin to the native call. That way any caller gets correct placement, not only one that zeroed the origin first. A null path returns false before touching anything. The header documents that contours are closed and that glyph 0 is the missing glyph. BuildPathFromUText then drops the platform includes and uses the wrappers. It still zeroes the origin so outlines land at absolute coordinates.

Separately, the GetFontNameList comment is stale. It claims that fonts installed later are never seen, but the list rebuilds whenever the font-set generation changes. I'll reword it here and in the header so the list follows fonts installed while the process runs, once a lookup has refreshed the configuration. Tests should cover an invalid font returning the empty values, AddGlyphOutline into a fresh path versus one with a nonzero origin landing at the same absolute place, and a null path returning false.